Tree computation with a config of 4 needs a replicate pool of three threads and then a feeder thread. Nothing pins down what happens when the pool starts but the feeder thread cannot be spawned. The wanted behaviour is a hard stop: a Panic whose message reads "failed to spawn thread: Resource temporarily unavailable (os error 11)", with no seeds requested before it. Without this, a failure at that point could go unnoticed or leave the run in a half-started state.

The fixture already covers the case where no thread can start. The `refuse_every_thread` hook returns EAGAIN, and the `ReplicatePoolThatCannotBeBuilt` test expects an ordinary error result ("Vesk algorithm failure: … (os error 11)") plus a final "BootstrapStarted 4" sink line. That is the pool-construction path. The feeder thread is spawned separately after the pool is up. How `compute_tree` handles a failure there still needs a look. Unlike the pool failure, it is expected to surface as a Panic with the "failed to spawn thread: …" text rather than as an error value.

To reach that path, the hook must let the first three starts through and refuse only the fourth. I'll add a counting hook. It increments an atomic `g_thread_starts` and returns EAGAIN when the pre-increment value is 3. Otherwise it really creates a detached pthread with the requested stack size, so the pool threads run normally. The counter is reset at the top of the test, because it is global state shared with whatever runs earlier. I'll call `compute_tree` with a null sink, to check that the stop does not depend on a sink being present. I'll capture stderr, since the panic path probably writes there, and I don't want noise in the test output.

The test should assert three things. The call does not return normally: reaching the line after it counts as a failure. The caught Panic carries exactly the message above. `g_seed_requests` is still 0, so no seed is drawn before the feeder exists. The existing pool test already makes that same seed-count check, so both spawn-failure paths are held to it.